When a stream never sends a line break, the log view treats everything as one ever-growing line. Each append then lays out that whole line again, so the view slows down more and more as the stream runs. Appends should stay cheap however long an unbroken stream gets. The line count should still report real lines, and the end of the text should stay reachable and visible.

Today `NoteLineBreaks` starts a new entry in `lineStarts_` only after a CR, an LF or a CR LF. An append invalidates and lays out only its own line, with the other heights cached in `heights_`. That is cheap for ordinary logs. Without breaks, though, "its own line" is the entire stream, so the cost of each append grows with it. I could try to lay out only part of a long line, but the scrolling, height caching and `Shown`/`LayOut` code all work per entry in `lineStarts_`. The simplest fix is to cut a line into rows: once a row reaches `kLongestShownLine` bytes, the next byte starts a new row. The constant is 8192 and counts bytes, not shown characters. Each layout is then bounded, and the rest of the machinery is untouched.

Rows then no longer match lines, so `LineCount` can no longer be derived from `lineStarts_.size()`. I'll keep a `lineBreaks_` counter. It counts a lone CR or LF once, and the LF that completes a CR counts nothing extra. `SetText` resets it to zero, and `LineCount` adds one if the text ends without a break. `LineEnd` must return the next row's start when a row ends on an ordinary byte, not strip a break that isn't there. I'll test 20000 bytes plus CR LF and one more byte, arriving in pieces, which should show as two lines. I'll also test a breakless stream of three rows plus five bytes, which should add exactly one line, with its end position becoming visible.